The viewer grid needs a thumbnail column that can be placed in front of the field columns, showing each record's picture. The delegate that paints grid cells currently draws every cell the standard way. In that column the image would appear only as a small item decoration beside empty text, not as a picture filling the cell. What is wanted is the cell's normal background and selection, with the image scaled to fit inside the cell, centred, never enlarged beyond its own size, and keeping its aspect ratio. The row and column lines should still be drawn as they are now.

Today GridDelegate::paint hands every cell to QStyledItemDelegate::paint and then draws the optional bottom and right lines. The model is gaining an optional leading column at index 0, whose DecorationRole returns a QImage for the row's record. The standard delegate would treat that image as an icon-sized decoration next to the text. For a thumbnail column that is wrong: the picture should use the whole cell. So in paint I check whether the index's model is a StampTableModel with a leadingColumn() and whether the column is 0. If so, I call a new private paintPicture; otherwise nothing changes. The grid-line drawing after it stays as it is.

In paintPicture I still want the style to draw the background, focus and selection, so every cell looks consistent. I copy the option, run initStyleOption, clear HasDecoration, the icon and the text, and let the style draw CE_ItemViewItem. Then I fetch the QImage myself. I fit it into the cell rect inset by a small margin, scaling with KeepAspectRatio and bounding by the image size so small pictures are not blown up. I centre the result and draw it with SmoothPixmapTransform inside a save/restore pair. Drawing the image directly avoids converting it to a QIcon or pixmap, which would add another scaling step I don't control.

Edge cases: pictures usually arrive late. Until then the image is null, and only the background is drawn. A very narrow or short column can leave an empty box after the inset, so I return early then. Tests should check that field columns still paint as before and that a wide or tall image keeps its aspect ratio and is centred. They should also check that a small image is not upscaled, and that a null image or tiny cell draws only the background.